DWG import drifts from importing the same drawing's DXF twin in four ways.

- **Declared units:** the DWG reader never reads the drawing's declared units (INSUNITS). Test mode starts from those units, so a DWG and its DXF twin give different boards there. The twin comparison currently skips test mode for this reason.
- **MINSERT:** a MINSERT is reported as not converted instead of being placed as its grid of copies.
- **Non-finite numbers:** entities with a non-finite number vanish silently, where DXF reports them by kind.
- **True-colour layers:** layers with an RGB colour do not get the nearest palette index.

DWG should give the same board as its DXF twin, test mode included.

Today `ReadHeaderVariables` stops after the extents. Nothing fills the header record's INSUNITS slot, so a DWG always looks undeclared. To fix this I have to read on from just after EXTMAX, variable by variable, up to INSUNITS:

- the limits, the UCS block and the long run of DIM variables;
- the control-object handles, the dictionaries, TSTACK and the hyperlink base;
- CELWEIGHT's flags.

Version differences decide what is present. From R2010 on, handles live in the handle stream and texts in the string stream. For those versions I only consume data-stream fields, and I guard the handle and text reads behind small lambdas. The R2007-only DIM fields need a flag too. I treat them as arriving with R2010 in this path. The two R2004 handles, MATERIALS and COLORS, are gated on `R04()`.

This tail is a long, fragile walk. A damaged file could overrun it, and that must not cost the extents already read. So I catch `EDwgOverrun` around the units read and fall back to 0, meaning undeclared. Afterwards `Read()` copies the value into `DrawingHeader::InsUnits`.

MINSERT currently produces a not-converted "other" record. Its data is an INSERT's followed by five more fields: an optional attribute count behind a bit, column and row counts as BS, and the two spacings as BD. So I fold `tMInsert` into the insert case and read those extra fields after the extrusion. The entity already packs column and row counts into `Aux2`, which is always one by one today. I carry a `copies` value through instead. Counts below 1 are clamped to 1, as DXF does. The two spacings fill the slots that are currently zero.

For non-finite numbers, `ReadEntity`, the polyline header and vertices each only bump `SkippedEntities` today. The DXF side also records a bad-number "other" under the kind's DXF name. I need a small type-to-name table so the report matches: `DxfNameOf`, with the class-numbered default being LWPOLYLINE. The polyline path reports POLYLINE and vertices report VERTEX.

For layer colour, the current code takes the low byte when the top byte is 0xC3 and maps 0 to 7 otherwise. True RGB colours fall through to the index. I hand both the index and the colour value to `DwgLayerColour` from the colour-index module, which picks the closest index for an RGB colour.

While here, I want to fix the object map's cost. It is an `unordered_map` plus a separate `unordered_set` of used handles, which means allocations per object and two hash lookups per entity. An open-addressed table fits better:

- power-of-two capacity, kept at most half full;
- a multiplicative hash and linear probing;
- a `Used` bit in each slot, so the set goes away.

`MarkUsed` returns true for handles missing from the map, because `Open` will reject those anyway. Iteration in `Read()` has to skip empty slots, and the size checks that bound chain walks switch to `Size()`. In another module, the decompressor's overlapping back-reference now copies the repeating pattern in growing `memcpy` stretches rather than byte by byte. Its new test pins the output for distances of two and three.

For tests, the extent comparison should also demand equal `InsUnits` between each DWG and its DXF twin. The samples without a twin should report their known units: 4, 6, 4 and 1. The twin import test should now run test mode again. It compares exit codes, not just boards, because test mode may fail on both sides in the same way.